The experiments page tests leave two things unchecked. The test that blocks the main run while an experiment is going claims the window stays responsive, but it only sleeps and asserts nothing. Nothing checks what happens when the user closes the window in the middle of a long experiment. It should end within a second, not hang until the work finishes. Tests should also be able to read back the seed field and confirm that the largest 32-bit seed survives intact. Each of these matters to users.

Today StartAndTheMainRunExcludeEachOther calls QTest::qWait(100) after the refused Run click and notes in a comment that the window stays responsive. qWait spins the event loop and returns after the time is up no matter what, so the claim is never tested. I want an actual check. I'll post a zero-delay QTimer::singleShot on the form that sets a flag, then require QTest::qWaitFor to see the flag within 200 ms. If the experiment blocked the GUI thread, the lambda would not run in time and the test would fail. That needs the QTimer include.

The larger gap is closing the window mid-experiment. I'll hold the Window in a std::unique_ptr (so I need the memory include) so the test can time teardown, not just close(). The test sets up a design with large parameters such as "2000000000", presumably so the run cannot finish by itself. It starts the experiment, asserts Running(), and gives the worker 200 ms to get going. Then it times form.close() plus reset() and expects both to finish in under 1000 ms. Whether the worker's stop path checks its cancel flag often enough, and whether destruction joins the thread promptly, still needs a look. If the stop check is coarse, this test will hang, and that is the bug it should catch. I also need to confirm that QElapsedTimer is already included.

While setting up, I'll seed with 4294967295, the uint32 maximum, which is the natural edge case for parsing. To assert it round-trips I need a read side on the page. A Seed() const returning std::optional<uint32_t> fits. It parses the field with ParseSeedOption, catches TDesignError, and returns nullopt when the text is not a valid seed, so callers never see a TDesignError.